The skin chooser is the one dialog in the program that still talks English. Its title reads "Open skin" and its filters read "Compressed skin" and "UnCompressed skin". Everything else in the program is in Turkish. It should speak Turkish like the rest, so users see one consistent language.

Right now skinDialogTitle() returns "Open skin" and skinDialogFilter() returns "Compressed skin (*.skn);;UnCompressed skin (*.ini)". The program calls the skin folder "tema", so I want Turkish wording that uses the same word: "Tema Seç" for the title, and "Sıkıştırılmış tema (*.skn)" and "Sıkıştırılmamış tema (*.ini)" for the filters. The patterns and the ";;" separator stay exactly as they are. The dialog that consumes these strings splits the filter on ";;" to set its name filters, so the glob parts must not change.

The strings are only half the story. The dialog's own buttons and labels would still show in English, because the native dialog's buttons ignore our text and Qt's stock strings are untranslated. To cover that, the dialog becomes a non-native QFileDialog, and the Qt base translations get installed when the locale is applied. Anything in the tests that compares the old English title or filter text probably needs updating, and a test should check that the filter still splits into two entries that keep *.skn and *.ini.